Setting lengths are not read strictly enough today. A value with a space but no "/", such as "2 5", is quietly taken as something else (probably 0 for the part after the space) instead of being refused. A number too big for the stored whole-thousandths 32-bit value gives no clear message. Setting lengths should be read as a whole: plain decimals, fractions and mixed numbers still work, malformed text is refused as not a valid floating point value, and oversized values are reported as too large.

The cell-value tests already show that ReadDecimal refuses "1 1/2", so settings need their own reader, ReadSettingLength, that accepts mixed numbers. I think the trouble comes from splitting on the space and reading the right-hand part as a fraction. When there is no "/", that part probably ends up as 0, so "2 5" reads as 2 and the user gets no sign that anything went wrong. The text must only count as a mixed number when the part after the space really is a fraction. Otherwise the whole string goes to the float conversion and fails there with the usual ConvertError text.

The range check works on the scaled value: 2.5 becomes 2500, so 2147483.647 is exactly the int32 maximum and 2147483.648 has to fail with "'…' is too large". Checking the scaled double before the integer cast covers "99999999", "+5e9", "1e400" and a large mixed number like "2000000000 1/2". An underflow like "1e-400" should read as 0. An empty string reads as 0 too. "inf" and "abc" must be refused as invalid floating point values.

The test should pin the exact error strings, since users see them. It also needs the accepted forms: leading and trailing spaces, a bare fraction, a negative whole number, and the upper bound itself. The table records what the reader does today for "1/0" and "-99999999". Those messages do not say "too large", so how negative and division-by-zero input is reported still needs a look. I use a table with SCOPED_TRACE so that a failure names its input.